The montage (battery, voltage or current setup) is passed around as a bare int. In the web bindings, JavaScript calls selectOption2 with a number and reads three loose montage constants. Callers should name the montage as a typed value on both the C++ and JavaScript sides, so an out-of-range integer cannot slip through.

Today the bound class's selectOption2 takes an int index and forwards it to m_handlers.selectOption2. The bindings export montagePile, montageTension and montageCourant as separate integer constants. Nothing ties those constants to the parameter, so JavaScript can pass any number. Since sim::catalogue already has the Montage enum with Pile, Tension and Courant, I'll make selectOption2 take that enum. In the bindings I'll register it with emscripten::enum_ rather than keep the int constants, so JS writes Montage.Pile and embind checks the type.

The three old constants go away, so any JS that reads them needs updating. The handlers' selectOption2 probably must accept Montage too, and that needs checking. Other places that passed integers, such as the ReportLinesTest rows and the Scene::setMontage call, switch to Montage values. The test should check that each montage still gives the same report lines as before. The Pile rows are the ones that skip selectCombo1.